Building the help index in CHECKSUM is slow on large help files. For every record it makes a full unit inquiry before and after the read, and each inquiry looks at the file. All it needs is the byte position. The offsets it records must stay exactly the same.

Right now the loop calls plat::inquire_unit twice per record: once to get `before` and once after read_record. It then adds info.pos minus before to `running`, which becomes the offsets stored in helpoffsets. Each inquiry fills a whole UnitInfo and looks at the file. That cost is paid on every line, yet only `pos` is ever used. I'm adding a narrow platform query, unit_position, that returns the same 1-based next-transfer position without that look at the file. It returns 0 for a unit that is not open. It still calls flush_units so pending output is counted. I'm not caching or computing positions from record lengths, because line ends (CR LF, LF, or none at the end) make lengths unreliable.

In CHECKSUM, I take the position once before the loop, once after each read, and carry `after` forward as the next `before`. That halves the calls. It also keeps the accumulated offsets and the final helpoffsets entry unchanged. The declaration goes next to inquire_unit. Tests should check that unit_position matches info.pos after a CR LF record, that it gives the end position after a last record with no line end, and that it returns 0 for an unopened unit.